When a Swift class uses an SDK type that is really a typedef of an object pointer, the generated Objective-C header declares it wrongly. ASPresentationAnchor, the return type of the usual ASAuthorizationControllerPresentationContextProviding method, is written as if it were a class, with a star and a forward declaration. That clashes with the SDK's own typedef, so any Objective-C file that imports AuthenticationServices together with the generated header fails to compile. The header should name such types exactly as the SDK does, with no star, both on their own and inside collections, so that sign-in code can be called from Objective-C.

The header generator maps each Swift type name through XASwiftTypeBridge::bridgeNamed. It checks renamed Foundation classes, foreign enumerations and Core Foundation reference types in turn. A name that matches none of these probably falls through to being treated as an Objective-C class, which means it gets a pointer star and a forward class declaration. For ASPresentationAnchor that output is wrong twice over. The SDK declares it as a typedef of a window pointer, so writing it with a star describes a pointer to a pointer. A forward declaration of a class with the same name also collides with the typedef as soon as AuthenticationServices is imported next to the generated header.

Swift keeps the typedef's name rather than resolving it, so the header has to name it the same way. I also considered resolving it to the underlying class. That fails because the target differs by platform: UIWindow on one, NSWindow on another. A header that names NSWindow would be wrong wherever the typedef means something else, and keeping the SDK's own name is what Objective-C callers expect. A general way to detect typedefs is not available from the Swift side, so I will keep a small fixed set of the known names: ASPresentationAnchor, NSFileProviderPage and NSFileProviderSyncAnchor. I will check that set before the reference-type lookup and return objectType(name, false). As I read that helper, false means the type is written without the star. It should still count as an object type, so nullability annotations and generic collection arguments keep working, and it must not turn into a scalar.

I want to confirm that going through objectType with the flag does not still register a forward declaration for the name. If it does, the clash remains even though the star is gone, so this needs a look in the forward-declaration collection. The nullability case matters too. The expected return type is ASPresentationAnchor _Nonnull, and an Optional should produce _Nullable in the same place. Inside an array the element has to appear as NSArray<ASPresentationAnchor>, bare and unannotated, which the new test checks.

The test needs a case that is realistic. A SignIn class adopts ASAuthorizationControllerPresentationContextProviding, implements presentationAnchorForController: with an explicit @objc selector, and has an array property of anchors. The expected declarations are the method, returning ASPresentationAnchor _Nonnull and taking ASAuthorizationController * _Nonnull, and the copy-semantics NSArray property. The use snippet assigns the result to an NSWindow pointer and builds an array literal from it. This only compiles if the typedef and the header agree, so it proves more than a text match does. To make that possible, the shared preamble of the parse check also has to import AuthenticationServices, next to AppKit and CoreData, for every case.

While I am working in the Loader case, I also want to lock down how selectors are named when the base name or the first Swift argument label ends in a preposition. move(to:) should become moveTo:, readFrom(path:) should become readFromPath:, and copy(with zone:) with a default argument should become copyWith: returning id _Nonnull with SWIFT_WARN_UNUSED_RESULT. I still need to check whether the naming code already produces these selectors. Either way they belong in the expectations, and the Objective-C use should call moveTo: and readFromPath: so the header is exercised through the parser as well.

The net effect should be a header that, for these typedef names, matches what the SDK declares, while every other class name keeps its current handling. The test covers the declaration text, the no-star form inside a generic collection, and the whole header compiling next to the real SDK header.